The English worksheet test only partly checks decimal points. It looks for a decimal comma only on the lines that hold the sheet's own figures: the range line, the friction summary, the largest |x| line and the t = table. Numbers inside the embedded pictures are not checked, so a German comma there would go unnoticed. A few German phrases that can still reach an English sheet are also not on the forbidden list. The English sheet should contain no decimal comma anywhere and none of those German words. When a comma does slip in, the failure should show where it is.

Right now, BlattEnglisch.EnglishHeadingsAndDecimalPoints splits the extracted text into lines. It keeps only the lines that match "Range:|Friction|largest \|x\||t = ". On those lines it asserts that there is no "\d,\d" and counts the lines that have a "\d\.\d", expecting at least one. A comment says the views' pictures inside the sheet are checked with the views. That leaves a gap: the pictures could be rendered with a German locale on the sheet, and nothing would catch it, because the filter drops their lines. The forbidden-word loop also misses "angedockt", "Kennfeld" and "über der Zeit". Those come from picture captions or view titles, so they are probably the same kind of leak.

I want to drop the line filter and check the whole text. There must be at least one decimal point somewhere, and the whole text must have no "\d,\d" at all. Keeping a filter and adding the pictures' patterns to it would break each time a caption changes. A whole-text check needs no patterns to maintain.

The risk is a false positive where a comma legitimately sits between digits, such as a list like "1,2". I should probably look at what the sheet prints to make sure that cannot happen. The diagnostic uses the first match and prints 80 characters starting 40 before it. std::max keeps the start from going negative. If there is no match, the output is never printed, so the capturedStart value then does not matter. I also extend the forbidden-word list with the three German phrases.